The demo test session fixture can only bring up the demo board as it is. A caller can swap in another board file, but the device-database directory, the BSDL file, the chain position to select and the number of devices that counts as "ready" are all fixed to the demo MCU setup. That blocks tests that want another device on another board, for example the whole-chain pin views being built now. The fixture should let a test describe the board it needs, keep the demo board as the default, and check readiness against what that test asked for.

Today TDemoSession's constructor takes an optional wrap and a board path. It loads the board and registers the simulator. It reads the device database from DemoDirectory(), connects, detects the chain, loads pl_mcu100.bsd from the demo directory and selects position 1. Ready() then checks for exactly three devices, a non-empty cell list and position 1. Only the board path can vary. A test on a different chain, or one that wants a device other than the MCU at position 1, cannot use the fixture, and even if it got through, Ready() would report false.

Adding more default arguments one by one would give a long positional tail that callers have to fill in just to reach the last one. I'd rather gather the board file, database directory, BSDL file, position and expected device count into one aggregate, TBoardSetup. Its default member initialisers reproduce today's demo values. Callers can then use designated initialisers and name only what differs. The fixture keeps the setup as a member so that Ready() compares against it rather than against literals. The setup_ member need not come before host_ and session_, since nothing in their initialisers reads it. The constructor moves the setup into it in the mem-initialiser and reads setup_ from then on.

DeviceCount is a size_t, but the chain reports an int32_t, so the comparison needs a cast. Position stays int32_t to match Position(). The header needs <string> now that it holds strings. With no arguments, or with only a wrap, the fixture does exactly what it did before, because the defaults match the old literals.

The existing caller that passes a custom board path, the chain-library test for a device without a file, has to switch to TBoardSetup{.BoardFile = ...}. Its three-device chain fits the default count. Any other call site that passes a path positionally probably needs the same edit. The existing tests using the default fixture should keep passing unchanged, and that already pins down that the defaults equal the old behaviour.